The wait cursor set while the data store opens is cleared later by looping until no override cursor is left. That loop also wipes override cursors that other parts of the program set, for example the picture viewer's hand cursor. The same loop is copied into the tests. Several places pair set and restore calls by hand, or keep their own local cursor-guard classes. Each busy cursor should be owned and ended by whoever started it, exactly once, even on an early return, and without removing anyone else's cursor.

Right now StartUp::openDataStore calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns void. The cursor is meant to stay until createMainWindow or stop runs, and both end it by calling restoreOverrideCursor in a loop while any override cursor exists. That drains the whole override stack, not only our entry. The test helper copies the same drain. MausData keeps one guard class for loading and another for saving, ChartWidget and MausList pair the set and restore calls by hand, and Pixi counts how many hand cursors it set so its destructor can take them back.

I want one shared WaitCursor guard, with its own header, that sets the cursor when built and restores it when destroyed. The cursor shape is a parameter with the wait cursor as default, so Pixi can hold its hand cursor as a member that ends on destruction. The guard also gets two static helpers: change, to swap the cursor shape, and endLatest, to drop the top entry. The store's cursor has to outlive openDataStore, so a scoped local is not enough. openDataStore returns a unique_ptr to the guard and is marked [[nodiscard]]. StartUp keeps that pointer in m_busy and resets it in createMainWindow and in stop. The header only needs a forward declaration of WaitCursor.

Tests that call openDataStore now have to hold the returned guard. The store test should still check that the override cursor is the wait cursor while the guard lives. Ideally it should also check that dropping the guard leaves an override cursor set elsewhere untouched. The dropHandCursor path in Pixi, which ends the latest entry whatever it is, still needs a look against the new ownership.